The helper that turns a DirectInput device GUID into text has a generic name that says nothing about which kind of GUID it formats or what shape of text it produces, so it reads ambiguously wherever it is called. Rename it so the name says it formats device GUIDs. Nothing visible should change: log lines for skipped devices and joystick names must keep their current text. The replay device's rule for which objects EnumObjects lists should also move out of that one file to a place other code can share.

Today one helper takes a DirectInput::Guid and prints it with a fixed snprintf pattern into a 37-byte buffer. DIFactory uses it in two places. The first is the "Unknown device type! Name: … GUID: … . Skipped." log line in accepts. The second is the joystick name, built as name plus " {" plus the formatted GUID plus "}" in makeDevice. Several test fixtures rebuild that same "Stick {…}" string to find the joystick by name. Its plain name probably risks clashing with, or being confused for, other GUID formatting in the project. I don't want to check that for every translation unit, so I'm giving it a specific name instead of leaning on namespaces.

The rename is mechanical but touches every caller. That means the definition and its declaration, which I still need to locate, plus both DIFactory sites. It also means every test fixture that builds the joystick name: the World struct, the Host struct, the Lua Script struct, and this file's joystickName helper and assertions. I'm keeping the format string and the output exactly as they are. The sanitise/format test in this file should keep asserting the same literal, "0123ABCD-4E5F-a1b2-C3D4-E5F60718293A", so it shows the new name produces the same bytes. The factory test should keep matching the two "Unknown device type!" lines for guid(4) and guid(5) built from the renamed helper.

Separately, ReplayDirectInput defines a free function, listed, inside namespace DirectInput rather than an anonymous namespace. It returns true for DIDFT_ALL, and otherwise when the flags share a bit with the object's type in its low 0xFF. Since it has external linkage under a generic name, it could collide at link time with another definition. I'm moving it into a directinput ObjectFilter header as listsObject so other EnumObjects implementations can probably reuse one rule. The replay enumObjects loop keeps its early break when the callback returns false.